The quiniela-cli commands do not agree on which matchday (jornada) numbers they accept, and their out-of-range messages do not agree either. Some use the configured total of matchdays, while others use a fixed limit such as 99. Every command, consultar included, should accept the same range taken from the loaded data and report it with the same wording.

In consultar, LeePeticion checks the matchday with EnteroEnRango(jornada, 1, estado.Datos.TotalJornadas). It then writes its own "La jornada va de 1 a …" message inline, together with the orden and boleto limits. That part is already correct. The trouble is in the sibling commands. Enviar hardcodes 99, escrutar passes 99 to LeeEntero, borrar uses JornadasBorrado, and exportar copies the same inline message. Each one can drift from the data on its own. I want one helper for the check, JornadaEnRango(estado, texto), and one for the phrase, TextoRangoJornada(estado), both in the shared CLI utilities. Every command then depends on the same source.

For consultar the behaviour stays the same. The check is still 1..TotalJornadas, and the message still starts with the same phrase followed by the orden and boleto ranges. Orden keeps EnteroEnRango against MaxOrden, and boleto keeps 1..99'999'999, because those limits are not about matchdays. A test should pin down that jornada 0 and TotalJornadas+1 are rejected, that TotalJornadas is accepted, and that the error text is unchanged.